Background music in the saver runs through one app-wide music module that is created on first use and freed only when the application exits. Each fullscreen or hosted show should own its music instead, so its players and state end with that run rather than lingering until shutdown.

Right now FullscreenForm and HostedForm both call SaverMusic(). It lazily news a MusicModule with RealMusicPlayers() and registers FreeSaverMusic through qAddPostRoutine, so players holding Qt objects are deleted before the application goes. The module and any player it still holds therefore outlive every run, and different forms share its state. I'll give each form its own MusicModule member, music_, built from RealMusicPlayers(). StartMusic, StopMusic, EndRun and HostedForm's Start and closeEvent then use music_. SaverMusic, the static pointer, FreeSaverMusic and the QCoreApplication include all go, along with the header declaration.

One thing to watch is destruction order. music_ is declared before runner_ and covers_ in HostedForm. Members are destroyed in reverse order, so runner_ is destroyed before music_. StopMusicAndShow still stops the music explicitly in EndRun and closeEvent. The form dies well before the application, so the post-routine ordering concern disappears. A test should check that each form's music is stopped at the end of the run, and that a second run starts music cleanly.